A task name can run to millions of characters. Today every run, trace line and log-line prefix copies that whole name. Runs and traces should show a bounded form of a huge name, and renames must still compare the full name.

Right now TaskList hands out names with NameIfStored and copies with CopyIfStored, and both give the full name. The worker uses them in Serve, FinishTimed, RunManually, WriteBesideEnd and Perform. QueueOnLane copies the whole TaskInfo into a shared_ptr. StartCommand's debug output puts the full name into its "[name]: ..." line. A two-million-character name therefore gets copied over and over. A run only needs the name for its log prefix. I'll add a TraceName helper next to FormatLogLine. It keeps names up to 1,024 characters whole and turns a longer one into its first thousand characters plus "…". I'll also add RenamedCopy, which builds a TaskInfo from the other fields without copying the name.

I'm giving TaskList two new accessors, TraceNameIfStored and RunCopyIfStored, and leaving NameIfStored as it is. Rename and comparison paths still need the exact full name, so shortening it at the source would be wrong. TraceName must be idempotent, so a cut name that is passed through again stays the same. The tests should check these things. The cut must be exactly what I described. A RenamedCopy put back with the original name must equal the stored task. NameIfStored must still return the whole name. NameMark must tell a cut name apart from the huge one, and must also tell apart two huge names that differ only at the end.